Some drawing backends can only draw lines, so they rely on the Canvas interface's default Polyline and FillPolygon. Nothing checks what those defaults put on screen. A polyline should come out one pixel wide, and a translucent fill should come out in the colour it would have over white. Both should cover exactly the pixels the raster canvas covers, and the pen that was selected before should be selected again afterwards. Otherwise charts drawn on such backends quietly differ from the on-screen picture.

The Canvas interface provides default Polyline and FillPolygon for backends that override only line drawing. The raster canvas is the reference for how a chart looks. I want line-only backends to reproduce it pixel for pixel. A line-only backend cannot blend, so a fill at opacity 90 has to be drawn in a solid colour: the fill colour mixed over white. The fill's scanlines and the polyline's segments then have to land on the same pixels the raster canvas would set. The defaults change the pen as they draw, so they also have to put the caller's pen back.

I would rather compare whole images than assert a few chosen pixels. Per-pixel spot checks miss off-by-one rows at polygon vertices and at segment joins. A full 60×60 comparison catches them. I'll subclass the test's RecordingCanvas and forward Polyline and FillPolygon straight to the Canvas base versions, so the test exercises the defaults and not the recorder's own handling. I'll then run the same drawing on a RasterCanvas of the same size and cell.

The shapes are chosen to hit edge cases. The polygon has half-pixel vertices (3.5, 2) and (22, 47.5), and a polyline point sits at a fractional y of 20.4, so rounding and pixel-centre rules matter. The polyline turns at a join, and its pen is one pixel wide. At the end I assert that the pen equals a default Pen, which pins down the restore. If the defaults' rasterisation differs from the raster canvas anywhere, the first mismatching coordinate is reported.